Exact bounds for sparse rows are slower than they need to be. The stretch kernel always works a full set of sixteen windows, even when only a few neighbouring cells need scoring, and narrow runs leave half of each vector empty. I want small clusters and narrow-run templates scored cheaply, with bounds still identical to each window scored alone, and tests that exercise exactly these cases.

Today `BoundMany` groups cells lying within `kStretchWindows` of a clamped start and, for any group of two or more cells, calls `DotStretch` for all sixteen windows. A cluster of two cells pays for sixteen. The cost guard uses a saving of only 4 per 64-byte piece, so a row takes box sums only when it is dense. I am letting each pass choose the narrowest width, 4, 8 or 16, that covers its span. I am also pairing runs of at most 32 pixels two to a vector. Because the kernel now does less work per cell, I am raising the per-piece saving so that a row with just a few cells takes box sums. Each pass is anchored on its first cell, and x0 is clamped against the chosen width rather than against sixteen. A pass at the end of a row therefore still moves left and stays inside the image.

The existing test feeds every row evenly strided cells. That mostly produces full sixteen-wide passes, and only its 9×7 template meets the paired path's 32-pixel run limit. I am adding 32×32 and 20×13 templates to reach the paired path. On every fourth row I am placing clusters of one to six cells, 20 columns apart, so each cluster of two or more takes its own narrow pass. Every bound must still equal the bound computed from that window's own sums.